Rewrapping a row is one long routine that is hard to follow, review and safely change. It should be broken into clear, separate stages: loading state, the finished check, empty rows, splitting, and pulling text up. Wrapped output must stay exactly as it is today.

Today RewrapRow in layout/Wrap.cpp probably does everything in one body. It sets up its state, decides whether a row is already complete, handles empty rows, splits rows that are too long, and pulls text up from the following row, including where to break the pulled text. Every branch shares the same locals, so changing one case means reading all of them.

I plan to keep the per-row state in a struct, TWrapStep, declared only forward in the header so the header stays light. Each stage becomes a protected member function: LoadWrapStep, WrapRowIsComplete, WrapEmptyRow, WrapSplitRow, WrapPullRow, and PullBreak, which takes the Cut flag. WrapEmptyRow, WrapSplitRow and WrapPullRow each return a small enum, TWrapNext, with the values Stop, NextRow and SameRow, so the outer loop only dispatches. I make them members, not static helpers in the .cpp, because they need the document's own state, such as FLines. Tests should pin down that output does not change for empty rows, for overlong rows that get split, for short rows that pull text up with Cut both on and off, and for a row that wraps again in place (SameRow).